Today the command-line tool renders or prints a design even when some of its pictures cannot be loaded. It only prints a warning, so a sheet can come out with tags missing their pictures and nobody notices. I want render and print to refuse by default, writing or printing nothing and listing the missing pictures. They should go ahead only when --allow-missing is given. The help text should document that option for render, print and merge. The help for -o should also cover a save verb that writes the design there.

In the option table, --allow-missing is listed only for merge. It has no description, so the usage text, which lists only described rows, leaves it out entirely. Render and print currently open the design and send pictureProblemMessage to err as a warning, then carry on. So the flag has no effect on them. With render and print now refusing unless allowMissing is set, the row needs to accept those verbs, and the usage text has to explain it. I'm moving the row to the end of the table so its description reads after the tint options. I'm rewriting it with render, print and merge as its verbs and a multi-line description. The description says what each verb does: render and print refuse and list the pictures, and merge prints rows whose picture is missing with the slot's own. The lambda still just sets allowMissing.

The -o row also gains the save verb, because a save command now writes the design to OUT. Its description gets a parenthetical note, using the same embedded newlines as the other described rows. I should check that the usage formatter splits descriptions on "\n" and indents the continuation lines. I also need to check that the verb strings are matched word by word, so "save" is picked up. Tests should pin down four things: render and print fail without --allow-missing when a picture is absent, they succeed with it, the usage text shows the option under all three verbs, and -o is accepted for save.